The test desktop has a hook that lets a test run its own code in place of a modal dialog's event loop. That hook is now dead weight. Remove it so that every modal dialog in tests is just recorded by title and rejected at once. Tests then behave one predictable way.

Today TestDesktop carries a public std::function member, onModal. runModal appends the dialog's window title to modalTitles. Then, if onModal is set, it returns whatever the hook returns. Otherwise it calls reject on the dialog and returns QDialog::Rejected. The hook is the only reason the header includes <functional>. It also makes the class comment describe two behaviours. I am removing the hook rather than keeping it as an unused escape hatch: one fixed path is easier to reason about in tests, and a test that needs a dialog accepted should probably drive that differently.

So I drop the member, the include and the branch in runModal. I reword the comment to say a modal dialog is rejected at once, and I tidy the include order in the source file while I'm there. Any test that still assigns onModal will fail to compile, so I need to search for those uses and rework them. A test should confirm that runModal records the title and returns QDialog::Rejected.